The playoff match report has no way to show when a match was played or how long it ran. We want the stored match date shown as a short month/day/year without leading zeros (like "9/5/2026"), and the match length shown as "h:mm" from the stored start and end times. A match that runs past midnight must still get a sensible length. Unreadable or missing values should come out blank rather than failing the report.

Today the report class can count the sets a team played, but it has nothing that turns the stored date and time fields into display text. KorvexFormatDate, from the core report text header, already formats a stored value with a strftime-style pattern. So I will build on it instead of parsing the stored format myself. Neither helper needs report state, so both can be static members. For the date I ask for "%Y %m %d" and accept only a 10-character result. I pull out year, month and day with stoi, then reprint them with plain %d, which drops the leading zeros. For the length I ask for "%H %M" on both ends, require 5 characters each, and turn each into minutes since midnight. If the difference is negative, I add a full day so a match that crosses midnight counts only the time after the start.

The header notes that hours above 12 lose 12, as on a clock face, and the output is "%d:%02d". Any result of the wrong length gives an empty string, which also covers a blank field that KorvexFormatDate cannot read. Tests should cover a zero-padded date, an unreadable date, a normal span, a span across midnight, equal start and end times giving "0:00", and a missing end time.